Passing a keyword argument whose name cannot be encoded as UTF-8 (for example, one containing a lone surrogate) to these bound functions raises an encoding error instead of the usual TypeError about an unexpected keyword. Such a name should be reported as unknown, consistent with any other wrong keyword.

Right now bind_arguments turns every keyword key into a C string with PyUnicode_AsUTF8 and then strcmp's it against the expected names. For a str holding a lone surrogate, that conversion fails, and we return that failure as it stands: the caller gets a UnicodeEncodeError, not a TypeError. That is the wrong exception, and all it comes from is how we compare. None of our parameter names can match such a key anyway. So I want to compare with PyUnicode_EqualToUTF8 against names[i]. It never encodes the key, and for a key that UTF-8 cannot represent it just reports "not equal", so the loop runs off the end and the normal unexpected-keyword path takes over.

Once there is no C string for the key, the error messages need another source. The unexpected-keyword message can format the key object itself with %U, so an unencodable name still comes out in the text. The duplicate-value message can use names[i], because by that point the key has matched that name. A test should call with something like **{'\ud800': 1} and expect a TypeError naming the function. A second check should confirm that ordinary unknown and duplicate keywords still give the same messages as before.